Two problems in the local node. First, the node always works with the process-wide discovery and management agents. Tests that build their own agents on their own adapter have no way to make the node use them, so node logic cannot be exercised against an isolated adapter. Callers also have no single place on the node to reach the service agent. Second, a gateway start reports "starting" twice, once for the request and once for the reset confirm, so status listeners get a duplicate notification. Listeners should hear each real change in state or error exactly once.

Today the class keeps the gateway descriptor, the adapter and the net database, but it has no accessor for the agents. Anything that needs discovery or management goes straight to the singletons through `DiscoveryAgent<T>::Instance()` and `ManagementAgent<T>::Instance()`. A test that builds its own agents on its own adapter, without a link, cannot attach them to a node. The node's view of "its" network and the agents acting on that network can therefore point at different objects.

I want the node to hold two optional pointers, `discoveryAgent` and `managementAgent`, both nullptr by default, plus a `setAgents` method for tests. The getters return the given agent when one is set and the singleton otherwise, so production code keeps its current behaviour without changes. I prefer this to swapping the singletons out, because that would leak between tests and across threads. It also means the node does not have to own the agents' lifetime. Callers that currently call `Instance()` directly should probably move to these getters, and each call site still needs a look. For the service agent I only want a pass-through, `getServiceAgent()`. Including its header here would probably drag in too much, so a forward declaration of the `ServiceAgent` template is enough. Because it is a template member, the body is only instantiated where the caller actually uses it, and that caller includes the service header. The discovery and management headers do need including, since their types are used in the getters.

The duplicate notification comes from the status-changed callback. It takes the lock, works out `shownError` from the current error or `lastFailure`, and sets the descriptor state. Then it always copies `gwStatusChanged` and notifies every listener. A start reports "starting" at the request and again at the reset confirm, so listeners hear the same transition twice.

The fix is to compare the descriptor's current state and error code with the new `state` and `shownError` under the same lock, before calling `setGwState`. If both match, the listener list is not copied and a debug line notes that the state is unchanged. I still call `setGwState` and still compute the start answer in every case. The pending start request is then answered by the second report just as before, because only the fan-out to listeners is suppressed. Comparing the error as well as the state matters: a move from GW_ERROR with one code to GW_ERROR with another is a real change and must still be delivered. Because `shownError` folds in `lastFailure`, the comparison uses the value that will actually be shown, not the raw argument.

There is an edge case in the very first report. If the descriptor's initial state already equals the reported one with the same error, that report is skipped. I think that is acceptable, because nothing has changed from what a listener could already see.

Tests should pin three things down. Two consecutive identical "starting" reports produce one listener call. A change in only the error code still notifies. The start answer is still given on a repeated report. For the agents, a test should show that the getters fall back to the singletons by default and return the injected agents after `setAgents`.